The texture registry still lets an owner register a GPU view it made itself and may keep drawing on. That one case forces the backdrop cache to refuse any backdrop that samples such a view. Every registered texture should be an uploaded image whose changes bump its revision, so backdrops can always be keyed and reused.

Today `backdrop_key` walks each draw command before the mark that has a scissor and looks up its `TextureEntry`. If the entry has `owner_view` set, it returns false. Only `add_view` sets that flag: the owner can redraw such a view without touching `revision`, so no key can describe it. `add_image` always clears the flag and bumps `revision`, so images are covered. I could keep `add_view` and give owners a way to mark a view dirty. But that means a new call every owner must remember. Removing `add_view` and `owner_view` instead makes `revision` the single signal, and the comment on `view` can say that the painter sets it at upload.

Once the flag is gone, the early return in `backdrop_key` goes. The doc comment should then say it returns false only when the list holds no mark. The entry lookup stays, because the key still records `revision`, or `~0` for an unknown id. Any remaining caller of `add_view` needs a look; it probably has to move to `add_image`. Tests should pin three things: a list that samples a registered image yields a key, the key changes when that image is replaced, and a list with no mark still yields false.